The command-line plot command only draws linear axes. Users with data spanning decades want a logarithmic X or Y axis, and axes labelled for easy reading, as the plot window can now do. When a log axis meets values at or below zero, the command must refuse with a clear message, exit with status 1, and write no picture. Otherwise it plots normally.

Today the plot subcommand accepts --zoom, --bands, --residuals, --method and --level. The usage line lists only those besides --out, so it cannot ask for log axes or readable axes. The GUI plot window is getting log-X, log-Y and readable-axes commands backed by PlotOptions fields (logX, logY, readable). The CLI should expose the same options through --log-x, --log-y and --readable, and probably set those same fields, so both paths draw identically. The usage string also needs the three flags, placed after --residuals.

The main edge case is data a log axis cannot show. A value of zero or below has no place on a log scale. I want the plot refused rather than silently drawn with points missing. A test file with X values -1, 0 and 2 has two bad X values. With --log-x the run should print "2 X values are 0 or negative!" followed by "Can't plot them on a logarithmic X axis!", exit with status 1, and leave no output file, so only signs.dat remains in the directory. The same file with --log-y --readable has Y values 2, 3 and 5, all positive. That run should succeed with no error text, which shows the check is per axis. I also keep the existing usage test passing with the longer usage line.